The editor keeps no record of what passes between it and a controller, so a good setup overwritten by a Send, or lost on the device, is gone for good. We want every image read from or sent to a controller kept under that controller's serial number, with no duplicates of the same image. The history should be viewable with its differences from the editor, and any entry should be loadable as one undoable step. We also want presets savable as readable, hand-editable text, and a library view of preset folders that can be browsed, filtered, renamed, trashed and opened by keyboard.

Today the editor tests cover saving through a save-path question that answers from a list, the soak cycle that settles garbage before measuring growth, and the windows and dialogs. Nothing checks that a controller exchange leaves a trace, that a preset can be written as text, or that preset folders can be browsed. The new behaviour lives in the model and app code. Here I pin it down from the user's side: the recorder the window objects own, the snapshot list model, the library model and the QML dialogs that show them.

The history test has to run first. Qt runs slots in declaration order, so placing it at the top means the only exchange so far is the read made when the simulated controller connected. That read happens before the serial number is known, and I want to prove it still ends up filed under that serial. Runs also leave snapshots in the default folder, so initTestCase clears that folder before the fixture starts. Otherwise the expected list would pick up stale entries. Snapshots are written off the main thread, which is why every check first waits for the recorder to finish.

The sequence I check is: change pad 3's padData to 90, Send, then Get. The kept list should hold one send and the original read, newest first. The Get returns the image just sent, and it must not be stored again. The newest snapshot's bytes should equal the editor's image except the command byte, since a reply carries its own command byte. In the snapshot list, the send differs from the editor in nothing and the older read in one setting. Taking the older one should put padData back to 27, swap those counts, show "Undo take a snapshot" on the edit history, and undo should restore the exact sent image. That makes loading a snapshot an ordinary edit rather than a silent replacement.

For the text form I extend the existing save test instead of adding a new one. The save-path question becomes a named lambda, so I can swap in one that picks the last filter and gives a name without an extension. Afterwards I restore the list-driven answer and let the rest of the test run unchanged. The file must be exactly what presettext::write produces for the current image, and it must open again. Byte-for-byte round trips through convert, and field-level coverage, belong in the file and command-line tests.

The library test makes a temporary folder under the generic data location. That keeps it on the same filesystem as the desktop trash, so a trash is a move I can check, and I clear the Trash folder first. I write two presets in different forms plus a text file. The rows should be sorted ignoring case, the text file marked as no preset with a reason, and the presets carrying 48 colours. The #ff8000 I set should come back as #fe8000, because the pad page shows colours doubled. Filtering ignores case. A rename that would climb out of the folder or point at an absolute path is refused, and an ordinary rename keeps the extension. Then I check trashing, a file dropped in from outside appearing without a reload, and the keyboard path: open the dialog, type to filter, press Enter to open the file, which then shows as current. The test ends by emptying the folders and opening the history dialog with no serial, to check it copes with that.

One side effect to handle is in the soak test. Snapshot writes still queued when memory is measured would look like growth, so its settle step has to wait for the recorder before collecting garbage.